Laying out a full year of ledger pages reads every page row into memory at once. That can be some 90,000 rows, held beside the laid-out pages. Printing or previewing the ledger should read rows as the layout needs them, so memory stays bounded and the output is unchanged.

Today LayOutLedgerPages builds the page table and then runs a single SELECT * ordered by ID into a ResultSet. It hands that to layOutReport, so every row of every page sits in memory while the document is built. For a year's ledger that is tens of thousands of rows. I'd rather read the ordered rowids up front and fetch each full row by rowid as the layouter asks for it, using a paged row reader built on Session. Paging with LIMIT/OFFSET over the original query is the other obvious option, but it gets slower as the offset grows. Fetching by rowid keeps the order fixed by ID.

The layouter is written against ResultSet. So layOutReport needs an overload for the paged rows, and the layouter needs to read both kinds of row source the same way. Its grouping loop now calls value() again on earlier rows. I'll change it to remember the current group's value, so each row is fetched once. Field lookups by name should be resolved to a column index once and cached. A missing column must still fail as a ResultSet would. A test should check that the paged layout matches the held one, including group boundaries, an empty table, and an unknown field name.